The AppendLotRecord call in KvProg3w_ISP::onStartLot wraps its arguments at a different point from the project's formatter settings, so running the formatter keeps rewriting it. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting runs stay quiet.

In onStartLot, when both ctx.prompts and ctx.clock are set, the code calls AppendLotRecord with ProgrammerFamily::ThreeWire, LotRecorder::Isp, the lot name, LotIspHeader(), false, and the dereferenced prompts and clock. It returns early if that call fails, so no driver update starts without a record. The logic is sound. The only problem is layout: the first line breaks after `false`, leaving `*ctx.prompts` on the continuation line. The formatter's column limit probably lets `*ctx.prompts` fit on the first line, so it keeps moving it there.

I'll rewrap the call to match: `*ctx.prompts` goes up to the first line and `*ctx.clock))` stays alone on the continuation line. Nothing else moves. The argument order, the short-circuit guard, the early return, and the setLotMode and m_lot.start calls that follow all stay exactly as they are. Since nothing behaves differently, no new test applies. The existing lot-start tests should still pass, and running the formatter afterwards should leave the file untouched.